Several headers in the project export helpers that only one source file ever uses. The JSON writer header declares per-sequence, per-track-item, transition, transform-value, bin-entry and object-id helpers. The compound-keyframe header exposes its walk-stack struct and a per-component helper. The used-range header exposes tick arithmetic and a multicam-angle check. This clutters the public surface, invites outside callers to depend on internals, and makes refactoring riskier. Each header should list only what other files really call. The generated JSON and the computed used ranges must not change.

Right now the JSON writer header declares addSequenceInfosToJSON, addTrackItemInfosToJSON, addTransitionsToJSON, three addTransformValue overloads, addBinInfosToJSON and two getObjectId overloads. Each of these has external linkage. As far as I can tell, each is only called from inside the file that defines it. The getObjectId overloads just return item->objectId. Nothing seems to call them, and the track-object code already reads trackItem->objectId directly. So I'll delete them instead of hiding them, after I grep to confirm no other caller remains. The same problem shows up in the keyframe header, which has CompoundWalkItem and addKeyframedParamsOfComponent. It also shows up in the used-range header, which has proportionalTicks and isNarrowedToAngle.

I'll keep every helper as it is and move it into the anonymous namespace of its own source file, with its comment moving along with it. I won't mark them static or leave them in a detail namespace. The writer file already opens anonymous namespaces for its private helpers, so this follows the pattern that is already there. The other options would still leave the names visible to readers of the header. Without a header declaration, definition order starts to matter. addTrackObjects currently sits near the top and calls addTrackItemInfosToJSON and addTransitionsToJSON, which are defined further down. It therefore has to move below them, and the same check probably applies to the sequence and bin helpers. In the usage file, proportionalTicks and isNarrowedToAngle move up next to the other walk helpers, ahead of their first use. In the keyframe file, CompoundWalkItem and addKeyframedParamsOfComponent go into the existing anonymous namespace, ahead of getCompoundKeyframedParams.

The things to watch are the order of definitions and any outside users. Unit tests may call proportionalTicks, mergeUsedPart's neighbours, or the transform-value helpers directly. I still need to check for that. Any such test has to go through public entry points such as computeUsedRange or fillQvWarpTrackItemInfosJson, or it goes away. I'm changing only where declarations live, not any bodies, so the saturation and truncation in proportionalTicks and the NaN rule in addTransformValue stay exactly as they are.

The tests should pin down that the behaviour is unchanged. The sequences, track-item, transition and bins JSON should match byte for byte on a sample project. That includes muted and solo audio tracks and a missing bin target. Used ranges should also stay the same for a multicam parent with a selected angle, and for large tick values near saturation.